When a live source drops and comes back with the same streams, the recording always carries on in the same file. That is fine when the source only lost its connection and resumes at the live edge. But when the source has started over, as a Windows Media server does each time a looped clip begins again, its send times restart from the beginning. The file then holds times that go backwards and does not play straight. A restarted source should go on in a continuation file of its own, with every file playing cleanly. The test suite should also cover a real looping MMSH server.

Today `carryOn` looks only at the header the source sends back. If the stream numbers and packet size match, it calls `m_file->startSegment()` and logs "the recording goes on in" the current file. `AsfRecordingFile` then treats the next packet as the start of a new segment. It adds the previous span into `m_spanBefore` and measures again from the new first send time, so the duration written by `finish` adds the segments up. That keeps the declared length right, but the packets themselves still carry times that jump back to the start. A player reading the file sees time go backwards, which is why a restarted source breaks playback even though the header looks fine.

The header alone cannot tell a dropped connection from a restart, because both come back with the same streams. What differs is the first packet's send time. After a drop the source resumes at the live edge, so its time is at or after what the file already holds. After a restart it is near zero again. So when the streams match I will set `m_checkFirstPacket` and let the first packet decide. In `pump`, before appending, `goOn` reads `AsfHeader::packetTimes` for that packet. If the file already has packets and the new send time plus a slack is still below `m_file->endSendMs()`, the file is finished and a continuation file takes over. I'll set that slack, `kTimeSlackMs`, to 1000 ms, because live send times can step back slightly. Otherwise the file goes on and the "goes on in" line is logged at that point rather than at reconnection.

Starting a new file has to work for two causes now, a stream change and a restart. So I'll pull the finish-and-open-next logic out of `carryOn` into `nextFile(header, why)`, which logs the cause. The "Reconnected to the source" prefix, with its "after N tries" part, has to survive until the first packet arrives, so it goes into a member, `m_reconnected`. A packet with no readable times falls through to going on, which matches the old behaviour.

With restarts leaving the file, segments lose their purpose. `startSegment`, `m_spanBefore`, `m_segmentStarted` and `segmentSpanMs` go away. `spanMs` becomes `m_endSend - m_firstSend`, and `finish` passes the real first and end send times to `finished` instead of 0 and a summed span. `endSendMs()` is exposed for `goOn`. A file now holds one continuous run of times, so that is what its header should state.

The loopback test should pin down both paths and the old stream-change path. `liveStream` needs a starting packet so the server can answer with packets 0–19, then 20–34 (live edge), then 0–14 (restart), then the other clip's 10. The expectations are 60 samples and three log lines naming `News.asf`, `News (2).asf` and `News (3).asf`. The first file should declare 35 packets with a duration of `spanOf(clip, 35)`, the second 15 and the third 10. Every file should decode with `-xerror`.

A real server is worth a second test: cvlc looping a short clip over mmsh. VLC refuses to run as root, so under root I'll run it through setpriv as nobody, serving from a mkdtemp folder made world-readable. The test skips when cvlc is missing. It waits for the port to listen, then records across more than two turns of the clip. It should see a reconnection logged and more than 7 s recorded in total. VLC's restart may open with the tail of a frame, which `-xerror` would reject though a player skips it. So `decodes` gets a strictness setting, and this test only requires that each file reads through.